The "rates have not changed" warning is supposed to come once and then stay quiet for its pause, even across restarts. When the rates were loaded and saved, then reloaded from the store after a restart, the program can treat the stored state as if the rates had changed since the warning. It then drops the pause and warns again, or starts the watch over. Times kept with a fraction of a second should match the same times read back at whole seconds, so a restart keeps both the warning and the time left in its pause.

The last-change delay works from a few stored times: the last change, the last check, when the warning was given, and the current time, plus the allowed age and the pause. The existing cases already cover "warned 10 hours ago", where the rest of the pause (86400 − 36000 seconds) is left and the warning counts. They also cover "changed since the last check", where the watch counts from the change instead. In the warned case the change and the check times are equal. So the rule that decides whether the rates have changed since the check probably compares those two values exactly.

That exact comparison is the weak point. A check recorded in memory carries sub-second precision. The last change, once written to the store as text, probably comes back without the fraction. After a restart the two can differ by less than a second, the code reads that as a new change, and the pause is lost. I want the comparison to treat times that agree to the second as the same. Widening the tolerance further is the wrong fix, because a real change within the same second is not a case I can tell apart anyway. Stopping the store from dropping the fraction is also not enough, because stores already written would still be affected.

For the pure rule I add a table case with the check half a second after the change and everything else as in the "warned 10 hours ago" case. It should give the same result: 86400 − 36000 and the warning still counting. The cases for a warning older than the change, and for a real change after the check, must keep their results. That shows the rounding only absorbs the fraction.

The end-to-end test drives the real load and store path. It loads a one-rate INI so the last change is set from the load, sets the clock two hours and a third of a second later with a 60-second limit and weekend warnings left on, and arms the timer. One notice should appear right away. Then it saves. Two restarts follow, each an hour apart. Each creates fresh settings from the module, checks that the single rate came back, arms the timer again, and saves. The test pins two things: the notice count stays at one, and timer 2 is set to the remaining pause, (86400 − 3600 × (restart + 1)) seconds in milliseconds. If the fraction were still treated as a change, the second arm would either warn again or restart the watch.